The recall stores are only a placeholder seam today, so there is no store menu in the app. The main component should own a store menu that is created with the other screens and sized along with them. The menu stays hidden until the stores call for it, and it must not appear over the home screen at startup.

The constructor builds the editors, hides each one, points its host at this component, and then finishes wiring the quit handler and documentOpener_. The header now makes Orvane an OrvaneMenu::Owner and pulls in the stores headers, so the component needs a menu instance it owns. I create storeMenu_ right after the editor loop and add it as a child. I name it "MenuZund" and give it fixed bounds of (192, 48, 150, 24), so it lives in the component tree like the other screens. I hide it and set its owner only at the very end of the constructor, after the rest of the setup has run. That means no owner callback can reach a half-built Orvane.

Other places have to treat the menu the same way. sizeEditors forwards size changes to it behind a null check. handleGoInitial and handleGoInitialExit hide it together with the editors. A test should check three things. The menu is hidden after construction. Its owner points at the Orvane instance. It stays hidden after either go-initial path.